The sixty-day soak test of the main loop ends on a quiet day: no alarms and no faults. It therefore never checks what happens to alarms that are still on their way when the SCADA system stops. An alarm can sit in a batch whose delay has not run out, or as an SMS waiting for a phone that does not answer. When the run exits, that alarm disappears without any trace on the console.

The test should end with exactly that situation: a last burst while the phone is silent. It should then require that every alarm left undelivered at shutdown is accounted for on the console.

Today the soak drives the real main loop for sixty days of virtual time. The last day, from `kQuietEnd` on, is clean: `Clean()` is true, the phone is normal and the queue never fails. At the end the test walks every alarm and every destination. An alarm that did not reach the phone counts into `missing[j]`, and it is `unreported` if that destination has no loss report after the alarm's `offeredAt`. The test demands `unreported == 0`. That holds only because the quiet day drains everything. Shutdown with work in flight is never exercised, so the test cannot tell whether such work is reported.

The main loop now prints a line when FIX shuts down: "Shutdown discards SMS queued: %d, alarm batches pending: %d". The soak should pin that line under load. I add a final burst at `kFinalBurst`, two minutes before the end of the run, with `waiting_ += 3` and a `finalBurstDone_` flag, in the same way the wrap burst is injected. From that moment `Mode()` returns silent before anything else. `Clean()` is false again only for that tail. `QueueFailing()` explicitly excludes the tail so the queue keeps taking messages. That matters: a failing queue would lose alarms through the ordinary "lost" reports, and nothing would be left to discard.

The silent phone is what strands the alarms. Some batches probably reach their deadline inside the two minutes and become queued SMS the modem never delivers. Others are still pending in their destinations. So both counts should be positive, and I assert that separately for `discardedSms` and `discardedBatches`. I also assert that `leftAtShutdown` is positive, so the scenario cannot silently stop testing anything.

`SoakConsole` picks up the two numbers with an sscanf on each line. They start at -1, so a run that never prints the line fails the positive checks and also gives a negative sum for the bound.

The accounting changes as follows. An alarm that was not reached and has no later loss report for its destination now counts as `leftAtShutdown` rather than being an error on the spot. Its total must not exceed the discarded SMS plus batches times `kAlarmsPerSmsAtMost`, the same factor the per-destination loss check already uses. Only alarms covered by a loss report go into `missing[j]`, so that per-destination bound keeps its meaning.

One consequence needs stating plainly. An alarm from earlier in the run whose loss went unreported would now land in `leftAtShutdown` too. Only the overall bound against the shutdown counts would catch it, which is looser than the old zero. That is the cost of counting shutdown losses in aggregate; the shutdown line only gives totals, not destinations.

Other expectations need a look. Because `Healthy()` follows `Mode()`, timeouts in the silent tail do not count as healthy ones, so `timeoutsWhenHealthy` stays meaningful. The checks on delivery ratio, queue maximum and heap should be unaffected by three more alarms, but the end of the run changes, so I will confirm they still pass. The summary printf gains the two shutdown counts. The header comment now describes the stopping burst and says that losses must be reported at shutdown too.